The thumbnail size a user sets is taken as-is when the built-in site pictures are loaded. Only zero or negative values fall back to the default. A very large value makes every built-in picture scale to an enormous size, wasting memory and possibly gigabytes. Loading should hold the size to the same maximum the home page uses, so that loading and display always agree.

Right now thumbnailSize() in modPebblenook reads the user's txtThumbSize preference, runs it through cInt, and returns it unchanged unless it is zero or below, in which case it uses a local default of 200. There is no upper bound. An inflated preference therefore reaches the picture scaling untouched, and each built-in thumbnail gets blown up to that size. I could add my own upper limit here, but that would set a second rule beside the one the home page uses. The two could drift apart. I would rather have a single sanitising function and a maximum constant in the pages namespace of the HomePage header, then call that function from thumbnailSize(). With that, the local defaultThumbSize goes away, and the page and the loader read the size the same way.

The test stores a 300×200 JPEG for one "Crayola" site and sets DefaulttxtThumbSize to the maximum plus 1000. It calls LoadPages() and checks that the one loaded site's screenshot width equals pages::kMaxThumbSize. It puts the preference back to 200 before the checks, so a failed check cannot leave the inflated value behind for later tests. The test file also has to include the HomePage header.